Several files each declare short file-local helper names in an anonymous namespace. In the skill groups tests that name is `Bytes`; other files use `Bytes` too, and a desktop source uses `kStatusRequest` and `kSkillsRequest`. If these files are ever compiled together, or read side by side, identical names are easy to confuse and can clash. Each file's private names should say which file they belong to, so the sources can be combined without ambiguity. The tests must keep checking exactly what they check now.

The skill groups test file opens an anonymous namespace with `using Bytes = std::vector<M_BYTE>;`. It uses `Bytes` throughout. `ATableWrittenAndReadBackIsTheSame` holds the encoded table in it. `MalformedFilesAreRefusedAndTheDefaultsKept` uses it for the whole file, for the `withCount` copies, for the unterminated copy, for the byte field of its case table and for the truncated and over-long variants. The test about a save applying its change on top of groups another client saved uses it for `theirs` and `expected`.

The alias is private to the file only as long as the file is its own translation unit. Anonymous namespaces in one translation unit are all the same namespace. Several other files declare the same `Bytes`, including the speech line, packet and cipher tests, and the desktop code has generic constant names. So those names would all land in one scope if the files were ever built together. Even where a repeated alias to the same type is tolerated, a constant defined twice is not. Having one generic name mean several things is a trap either way.

I could wrap each file's helpers in a named namespace. I could also drop the alias and spell out `std::vector<M_BYTE>`. The named namespace adds nesting and qualification to small test files. Spelling out the type makes the case tables and the `withCount` and truncation expressions noisier. The lightest fix is to give each alias a file-specific name. Here that is `SkillGroupsBytes`, in line with the other files. The type stays identical, so no comparison changes meaning. `EXPECT_EQ(bytes, tw::datafiles::EncodeSkillGroups(...))` still compares two vectors of `M_BYTE`, and brace-initialised cases such as `{"empty", {}, false}` still build an empty vector.

Some places need care. The longer name pushes the declaration of `theirs` past the line width, so it has to wrap after the `=`. The `expected` line sits close to the limit too. Every use has to be renamed together: the struct member inside the case table, the lambda bodies, and the explicit construction `SkillGroupsBytes(whole.begin(), whole.end() - 1)` for the one-byte-short case. If any old use is left behind, it probably still compiles only by chance, for as long as another file supplies a `Bytes`. So I want no remaining reference at all. Elsewhere in the project, the other test files and the desktop request constants are renamed in the same spirit. Any further files reusing these generic names still need a look.

This is purely a renaming, so no new test is needed. The existing skill groups tests should compile and pass unchanged. That includes the size check of 204 plus 17 per group name, the malformed-file cases, and the read-back after saving. If the project has a build that merges test sources, it should now get through these files without a clash on this name.